kesp-merge, whether run by hand or as git's merge driver, has no way to work under a lock that its caller (kesp) already holds. When it tries to take the lock itself, it waits on or fails against that same caller. The wanted outcome is that a parent holding the user lock can pass it to the child program as an open descriptor. The child should then check that the descriptor really is the held lock file, and should never block while doing so.

Today the lock code offers only take_user_lock. It opens the lock file at lock_file_path and flocks it. A child program that kesp starts, such as kesp-merge, would contend with its own parent for that lock. The merge tool is gaining --lock-fd, so the parent can hand the lock down instead. What I need is a function that turns an inherited descriptor into a user_lock. It must trust that descriptor only when it is provably the lock file and is still held by this lineage.

My plan is to fstat the descriptor and lstat the path. I require a regular file with a matching st_dev and st_ino, and lstat means a symlink at the path is not accepted. Then I re-flock with LOCK_EX | LOCK_NB. Through the same open file description this succeeds while we already hold the lock, and it fails at once if another process holds it, so the call never waits. I dup the descriptor with F_DUPFD_CLOEXEC so the user_lock owns its own copy, which does not leak into further children. If the check fails, the message is "<what> is not the lock file <path>, held.", falling back to ~/.kesp.lock when no path is known. The header comment needs updating as well. Tests should cover these cases: an unrelated file is refused, a descriptor locked elsewhere is refused without waiting, and the genuine inherited lock is accepted.